The game paces itself by waiting for a timer tick, but there is no way to check how evenly those ticks actually arrive. I want a measuring build that records the tick rate against real time, so the pacing can be verified. Normal builds must stay unchanged.

Right now wait_tick sleeps with rest(1) until the sync counter becomes non-zero and then returns. Nothing records when a tick arrives, so I cannot check the rate or the jitter against a wall clock. I'll put a logger behind a compile-time define, BRASTOK_TICK_LOG, so the ordinary build gains no code and no cost. I'll call it at the end of wait_tick, once the wait is over. The output file's path comes from an environment variable with the same name. If the variable is unset, or fopen fails, the logger does nothing. It keeps a static counter and writes one line every 100th tick: the tick count and CLOCK_MONOTONIC in nanoseconds. That clock is not affected by wall-clock changes, which matters when measuring intervals.

Writing only every 100th tick keeps file I/O out of most ticks. I flush after each line so the log survives a crash or a kill. The log static is initialised on the first call. This needs <ctime> and POSIX clock_gettime, so the measuring build probably only works on POSIX hosts. A check should confirm that consecutive lines differ by 100 ticks and that their time gap matches the expected tick period.